When a search over a file read in blocks is abandoned because the regex engine hits its complexity or stack limit, callers learn only that it was abandoned, not why. They need the engine's reason, so they can report a meaningful message rather than a bare "gave up".

SearchInBlocks walks the text a buffer at a time. It hands complete lines to SearchLines, adds each BufferOutcome's Count into outcome.Search, and copies Abandoned across. It then returns early when found.Abandoned or outcome.Stopped is set. That copying happens on both paths: the final stretch that runs to the end, and the ordinary path that cuts at the last newline found by memrchr. BufferOutcome now carries an AbandonCode, which SearchLines fills from the GrepOutcome. So the only gap here is that the code is never passed upward.

I want to copy found.AbandonCode next to Abandoned at both sites. I would not add a separate flag or make a second call to find out why. Assigning it every time, even when it is zero, matches how Abandoned is handled. It also keeps the code at 0 when nothing gave up. Probably the wrapper's LastOperationAbandoned and GetAbandonReason read this code for file operations. A test should check that an abandoned block search reports error_complexity or error_stack, and that the code equals the one from searching the same text directly.